The run's links to the rest of the program (windows, grafcet, literal language, blocks, timers, the value-entry dialog) are spread over several unrelated mechanisms. There is a global services struct, a free function pointer for executing literal pages, a dedicated installer for the value dialog, and a timer callback kept inside the run state. Each has its own convention for "not installed", and tests have to reach into all of them. I want every one of these links to live in one place, installed and reset the same way, so that callers and tests have a single point to plug into.

Today the run test file drives the runtime through three different hooks. Grafcet evolution, view display, the page-not-empty check, external stop and retained-value saving go through fields of the global `services`. The literal page executor is the free pointer `litteral_execute_installe`, which `execute_page` calls only when it is non-null and otherwise returns `PAGE_TERMINEE`. The value dialog for integer and real click-edits is set through `installe_demande_valeur`, which is declared in the command-queue header with its own `std::function` alias. The programme tests also set `run().cycle_programmes.arme_minuterie` to capture timers. These are four shapes for the same idea: the run asking something outside itself to act.

The cost shows at the call sites. The cycle code guards nearly every use, as in `if (services.arme_timer)`, `if (services.blocs_init)`, `if (services.message_barre)` and `services.zoom_fonctions && ...`. Tests have to know which mechanism each hook uses, and which reset call goes with it. I want one accessor, `liaisons_run()`, that returns the single table of links. Every hook becomes a plain member of that table, assigned and cleared by ordinary assignment.

I am not keeping `services` and only moving the stray pointers into it, because a bare global makes ownership and resetting unclear. The value dialog also belongs with the other links, not in the command-queue header. So `file_commandes.h` loses `demande_valeur_t` and `installe_demande_valeur`, and its comment on `commande_poste` now points to `liaisons_run().demande_valeur`. It still states the rule that without that link the caller's value is kept. `litteral_execute_installe` goes away, and `execute_page` reads `liaisons_run().litteral_execute` with the same fallback to `PAGE_TERMINEE`.

The edge case is the unset link. In the cycle code I want `arme`, `blocs_init`, `grafcet_init`, `message_barre` and `zoom_fonctions` called without a guard. That only works if an unset link is harmless to call and `zoom_fonctions` answers false. That behaviour has to be part of the link table itself. I still need to confirm it, especially since the programme test's `TearDown` sets `arme_timer` back to nullptr and the next cycle will call it. `vue_active` and `litteral_execute` keep their explicit null checks, because their absence changes behaviour rather than simply doing nothing. A side effect of removing the guard is that the scenario's `snprintf` for the status bar now always runs.

Other places need the same rewrite. `run_installe` assigns grafcet, instance and other links. It also includes a session-links header in place of `session_instance.h`, which still needs a look. The command-queue tests and the programme tests move to the new accessor, and every file that assigns links includes `liaisons_run.h`. In this run test file the edit is mechanical: each `services.X =` becomes `liaisons_run().X =`, the literal hook becomes `liaisons_run().litteral_execute`, and the pulse test assigns and then clears `demande_valeur` directly.

The existing tests should keep their meaning without change. App init is seen by exactly one pass, the final pass sees cycle minus one, a late cycle is not made up, and a page without objects is refused. A pulse on an integer should still never ask for a value, with zero calls to the dialog. Because the table is shared between tests, each test that sets a link has to clear it, as the pulse test does with `demande_valeur`. The fixtures' reset helpers should also be checked so that no link survives from one test into the next.